Socket failures in the server are logged with the wrong reason, or with none. The platform network layer keeps the failure code in a shared "last error" slot, and callers read it afterwards. Anything that runs in between can overwrite it. On POSIX, a batch send that stops partway leaves no code for the datagram that failed. A batch longer than the platform's limit is also reported as a failure. Each failing socket call should hand back its own code, the same way on POSIX and Windows, so that the log names the real cause.

Today the socket calls in this header report failure by their result, and callers then ask last_socket_error for the reason. On POSIX that is errno, and on Windows it is WSAGetLastError. udp_receive even writes the received datagram's error back into errno, or through WSASetLastError, so that the later query finds it. In serve, the code is fetched after udp_open or udp_bind fails. In send_answers, it is fetched only after the failed answer has been counted and looked up. The code is read some distance from the call that produced it, and a thread-local slot like errno can be overwritten by anything in between.

The batch send is worse. On POSIX, udp_send_batch makes one sendmmsg call. sendmmsg stops at the first datagram that fails, but it returns an error only when that is the first datagram it was given. Otherwise it returns the count sent, and errno says nothing about the datagram that failed. send_answers then logs whatever errno happened to hold. The POSIX version also caps a batch at udp_batch_most, while send_answers hands it the whole remainder. When more than 64 answers are queued, a short count that only reflects the cap is taken as a failure. That counts one answer as unsent, skips it, and logs a stale code. The Windows version has no cap at all.

I will give each call that can fail a trailing int& error. It is set only when the call fails: on a negative udp_receive result, when udp_open returns no_socket, when udp_bind or udp_send returns false, and on a short count from udp_send_batch. This matches the convention the file and service calls already follow, except that here the value is the system's number, which socket_error_text turns into words. I prefer this to keeping last_socket_error and reading it sooner, because callers would still depend on nothing running in between. It also removes the odd step of writing errno back from udp_receive. last_socket_error goes away on both platforms. is_message_too_long and socket_error_text stay as the ways to read a code.

For the POSIX batch, I will call sendmmsg again from the first unsent datagram each time it stops short. The failing datagram is then either sent on retry or becomes the first of a call, and that call reports errno properly. I will give the Windows batch the same udp_batch_most cap, so both platforms have the same contract. The header will then say that a count below both `count` and udp_batch_most means the next datagram failed. send_answers will hand over at most udp_batch_most at a time and continue when a chunk goes out whole. It will only count and log when a chunk comes back short. The POSIX udp_send now treats any non-negative sendto result as sent. The Windows one still compares with the size.

Callers must be updated: serve declares one error variable for open and bind, and send_answers uses a fresh code per chunk. udp_receive's callers need a look, probably in the receive loop, to pass a variable and check is_message_too_long on it. The same goes for any other users of last_socket_error in the project, including tests. Because the value is untouched on success, callers should initialise it, as serve does with zero.

Tests should pin down four things. A send batch larger than udp_batch_most must go out fully with no unsent count. A failure in the middle of a batch must return the index of the failing datagram and that datagram's own code, for example when sending to an unreachable destination. udp_receive must report message too long for an oversized datagram. Finally, error must be left unchanged after calls that succeed.